When writing tables to a unit fails because the compression cannot pack them, the user sees only a bare "packing failed" error, with no hint of which channels caused it. The result should name the channels whose tables failed, so the user knows which ones to fix.

Directory already knows how tables map to channels. channel_map gives each channel its distinct table. first_channel(d) returns only the lowest channel that carries table d, and oversize_tables() only counts. The packers (FTAB, TTrpTab) keep only a failure count. A message therefore cannot say where the failure is. Because several channels can share one distinct table, naming only first_channel would hide the other channels that carry the same data. So I want a mask with bit k for channel k+1, covering every channel of a failed table. oversize_channels() ORs that mask over the tables with more than kMaxTablePoints points.

The loop has to stop at both table_count and kDirectoryChannels so that a damaged count cannot index point_counts past its end. The packers then record the mask at the oversize check and again for each table whose body fails. Both reset() functions clear it. A test should write several tables that fail with only second differences available, and check that the reason under the error names each failing channel.